Payroll movements (presences, absences, automatic inserts and similar) can be written, updated, deleted or generated by any user who reaches the movements code. This happens even when that user is not allowed to change the payslip months those movements belong to. Permissions for payslips are already enforced elsewhere, but the movements layer ignores them, so a restricted user can still alter payslip data indirectly. Every write path for movements should refuse the operation for a user lacking modification rights on payslips. The refusal should be logged against the affected contract's payslip, and nothing should be written.

Today the movement class in this file writes freely. Salva either inserts through a database object or delegates to Aggiorna, which calls Scrivi. CreaSeAssente checks SommaQuantita and inserts a row if none exists. Elimina and EliminaVuoti run the delete built by EliminaSpeciali; EliminaVuoti first blanks the date so every day matches. AssegnaCompetenza reassigns movements across a week range derived from the contract. OperazioniAutomatiche normalises the wizard codes and then performs bulk generation. None of these consult who the current user is or what they may touch. Movements feed the payslip months, so they should be governed by the same right that governs payslips.

A permissions module exists, and it appears to offer KVTModificaConsentita taking a scope, a source and a label. From the call I am about to write, I infer that it both decides and logs the refusal; I still need to check its signature and that TKVTAmbito::Cedolini is the right scope. I will add a small file-local helper, Consentito, that takes a contract number and passes kSorgente plus the label "CEDOLINO " followed by that number. The log then names the specific payslip.

I considered guarding only the lowest writer, Scrivi, or Esegui. That misses CreaSeAssente's insert path and whatever bulk code AssegnaCompetenza and OperazioniAutomatiche use. It would also let these routines do partial work before failing, and the refusal would be logged from deep inside. Guarding each public entry at the very top keeps the refusal cheap and total. OperazioniAutomatiche in particular must stop before any of its steps runs. The cost is that an allowed call through Salva into Aggiorna checks twice, while a refused one stops in Salva and logs once. I accept that for now.

Return values follow each function's existing contract. The bool functions return false, and CreaSeAssente, which is void, simply returns. Callers already treat false as failure, so no new signal is needed. Callers that ignore CreaSeAssente's outcome will silently get no row, and the log entry is the only trace. The contract number comes from different places: movimento.Contratto_Num for single movements, contratto.NumContratto for AssegnaCompetenza, and richiesta.Contratto.NumContratto for the wizard. An empty contract number would still be checked, with the label reading just "CEDOLINO ". That is acceptable, since the decision depends on the user, not on the number.

Other places need a look. Read-only functions such as SommaQuantita and DateLiquidazioneTFR stay unguarded. Any function that builds SQL, such as InserisciValoriMensili returning an SKVTIstruzioneSQL, does not execute it here, so its executor must be guarded wherever it runs. UI code may want to pre-check the permission so it does not offer actions that will be refused.

Tests should give a user without payslip modification rights and call each entry point. Salva, Aggiorna, Elimina, EliminaVuoti, AssegnaCompetenza and OperazioniAutomatiche should each return false, CreaSeAssente should insert nothing, and the database should be unchanged. Each refusal should produce a log entry mentioning "CEDOLINO" and the contract number. With rights granted, existing behaviour should be identical, including update-or-create semantics and bulk operations.